When a new minute is being typed into the minutes book and the screen is closed, the typed minute should not be silently lost or left half-entered. Closing should ask whether to save the typed data. Answering No drops the minute, and answering Yes stores it. Either way the screen closes, and the minutes dataset should be back to browsing, so nothing stays pending for the next time the screen opens. Other editing screens are getting the same close behaviour.

The other screens are moving to one rule for closing with unsaved typing. Lookup dialogs and parameters now ask "Deseja salvar os dados digitados?" with the caption "Salvar Informações". No discards the row, Yes posts it, and the dataset ends in Browse. The parameters screen used to close and leave DM->Parametros in Edit. The lookup dialogs used to ask whether to cancel and stay open on No. The minutes book (TfrmLivroAta, closed through imgSair) needs to behave the same. I'll check its close path for how it handles an insert in progress today, and make it ask the save question through the shared dialog service. Its Yes path probably shows a follow-up confirmation, which is why the test scripts an Ok after Yes.

The test should start with one stored minute, id 4 dated 2024-01-10. It runs a No case and a Yes case. Each case clicks btnovo, types the place and the date 15052024, then closes. It asserts that the first question is the save prompt, that the screen is hidden, and that DM->LivroAtas is in Browse. The stored rows should be only the original minute after No, and both minutes after Yes, with the new one getting id 5 and date 2024-05-15. Between cases the screen is rebuilt when it is hidden. That proves that reopening after a No finds no pending insert and that the next key continues from the stored maximum.